The host tool can only photograph the plug-in editor with no pointer on it, so there is no automated way to check hover behaviour. In particular, a knob should write its status text in the status line right of the title strip when the pointer rests on it, and nothing verifies that. I want a way to tell the host where on the editor the mouse should rest once it opens, and a screenshot test that proves the status text appears, so that hover regressions are caught rather than found by hand.

Today the host tool test file has one screenshot test. It runs the host with a screenshot path, loads the PNG and the artwork's Background.png, checks that the image is 400 by 84, and counts pixels in the title strip (x 0 to 225, y 0 to 25) whose RGB differs from the background, expecting zero. The counting loop is written inline and the background path is spelled out in the test body. A second test about hover needs the same comparison over a different rectangle, so I'm moving the loop into a static helper, CountDifferences. It takes both bitmaps and inclusive left, top, right and bottom bounds, and it masks alpha with 0xFFFFFF the way the current loop does. I'm also adding a small LoadBackground helper. The existing test then reduces to one expectation.

For the new test, the host gains a command-line option for a pointer position in editor client pixels. The window converts it to screen coordinates and moves the cursor there. The screenshot is then taken after more idle calls than usual, because a control only shows its status after the pointer has rested on it for 100 ms. I pick (70, 52) because it lies on the "Delay Time" knob whatever the width of the dialog font. That matters, since layout may shift with font metrics and a point near a knob's edge could miss on another machine.

The assertions should pin two things. The status area, x 300 to 390 and y 4 to 24, must differ from the background in more than 20 pixels. I keep that threshold loose so antialiasing and font changes don't break it, while still requiring real text. The title strip must still match the background exactly, so hovering doesn't spill drawing into the title. I'm not repeating the size assertions here, because the first test already covers them.

The edge cases are mostly in option parsing, which its own tests cover: missing halves, a wrong separator, negative values, extra fields and values above 32767 all get rejected. The new test depends on the real cursor. On a headless or locked session SetCursorPos may probably not deliver hover messages, so this test is likely more environment-sensitive than the others and may need a look if it turns out flaky.